The registry tests keep their expected values in large clang-format-off tables inside the test source: tuples of key path, value name, long, bool and string for the reads, and pairs of value name and bytes for the .reg file parser, plus a separate list of names that must give no value. These are hard to read and review, and escaped bytes get lost among C++ quoting. I want these expectations kept as plain data rows next to the existing .reg fixtures, with the tests only looping over them, so cases can be added or checked without editing C++.

Right now ReadsTakeTheBytesWhateverTheTypeOrGiveTheDefault declares key, sub and missing, then a table of tuples covering each value's expected ReadRegLong with default 7, ReadRegBool with default true, and ReadRegString with default "-". The rows carry comments on the interesting rules. The text "1" reads as 49. Short data leave the upper bytes zero. Only no data at all gives the default, and data longer than four bytes also gives the default for the long. Lookups ignore letter case. ValueLinesGiveTheBytesOfTheRegistryQuery does the same with pairs of name and expected bytes, using the local Nul helper for strings that end in NUL, and a second loop over names that must come back as "<no value>". All of this is data that sits in code.

The project already loads fixtures with bw::test::DataFile, for example "registry/values.reg" and "registry/keys.reg". I can move the expectations into text files beside them: registry/reads.txt and registry/value-bytes.txt. I would read them with DataRows and decode escapes with Unescaped, both of which I am adding to the test helpers. Each read row has five fields: key path, value name, number, flag and text. The number goes through std::stoi, the flag is "T" for true, and the text is unescaped. Each value-bytes row has two fields: the name and the bytes, both unescaped, because names like "Non-ASCII é" and the empty default name need it. The "<no value>" cases simply become ordinary rows with that text, so the separate list goes away.

I am not keeping the tables in C++ in a more compact form, because the escaping is exactly what hurts. Embedded NULs need explicit std::string lengths, and UTF-8 needs \xC3 sequences. A data file with one escape syntax handles NUL, bytes above 0x7F and backslashes the same way everywhere. The price is that the escape rules in Unescaped must be exact. Backslashes in key paths such as Software\BWShowTest, and in "%TEMP%\x" and "C:\path", must survive. Hex escapes must produce raw bytes, and the empty name and the empty string must stay distinguishable from a missing field. The comments that explained each row should move into the data files as comment lines, if DataRows skips them. That needs a look when I write it.

A few things stay in C++. The check that ReadRegBool on TooLong with default false gives false still needs key. So I keep key and missing as locals after the loop, and missing is still used for the error check that follows. The sub variable disappears because its path lives in the data now. The Nul helper may become unused in this file once the bytes come from data, and it should probably go if so, to avoid an unused-function warning. The "Minus" value's expected string, three "ÿ" characters, has to be written byte for byte.

Edge cases in parsing matter. The value "NoData" must read as the default "-", while "Empty" must read as "". The Ansi and Utf16 rows depend on exact UTF-8 bytes. DataRows has to split on a separator that never appears in names or values, so a tab is likely. It also has to keep empty fields rather than collapse them, since the default value's name is empty.

For tests, every former case should map to exactly one row, with the same expected values, so coverage does not shrink. The helpers themselves deserve a small test. It should pin down that NUL, high bytes and backslash round-trip through Unescaped, and that DataRows keeps empty fields and the right field count. Otherwise, a silently short row could turn into an out-of-range access or a passing test that checks nothing.